The Win32 form finds its controls by designer name: "Command1" for the painted button's font, name comparisons for what each button does, a name lookup for boxes. The one key filter is hard-wired to the first number box. Let the design table say which box is filtered and which command each button runs, and do the same on the Qt side.

Today layOut checks design.name == "Command1" to choose the caption size. onCommand maps the button names to convertToOrdinals, convertToCardinals, eraseAll and the worksheet writer. box() goes through control(sheet::boxName(id)). The only subclass, numberBoxProcedure, is installed on box({0, Number}). So behaviour lives in strings spread through the window code rather than in the table. I am moving it into the design rows: each row gets an optional box, a keyFilter flag and a command. Lookups go by row index through form::rowOf and form::kCommand1Row, and buttons call m_sheet.run(command, folders). In the header I rename the subclass procedure to filteredBoxProcedure because it can now serve any filtered box.

The caption size for Command1 comes from the sheet's command1Look. I keep a copy in m_command1Look, set in the constructor from m_sheet.command1Look(), so layOut uses the look last shown. This probably needs refreshing wherever the sheet reports a new look, which I still need to check. The Qt form needs the same treatment: keep m_controls by row, install the event filter from keyFilter, find Command1 by row, and give focus to row 0. The design test should pin that each box's row carries its designer name, that only row 0's Number box has keyFilter, and that each command's row is Command1 through Command4.